Database trouble in the score server goes uncounted today. A lost connection, a full store, a failed connection open, or every pooled connection staying busy for too long should each raise a database-error metric, so operators can see failures and alert on them.

Today `StorePool` treats these failures without recording them. A `StoreUnavailable` thrown during an operation drops the connection and rethrows. A `StoreFull` falls into the catch-all, which hands the connection back and rethrows. Waiting on `free_` past `wait_` throws `StoreUnavailable` saying all `limit_` connections stayed busy. A failing `OpenStore` calls `Drop()` and rethrows. I want a call to `CountDatabaseError()` at each of these four points, and nowhere else. Other exceptions are not database errors and keep their current path.

`StoreFull` needs its own catch so it can be counted. It must still `Give` the store back, because the connection itself is fine, unlike the unavailable case where I keep dropping it. I declare the function locally and point to metrics.h, so the pool does not need that header's include. I still need to check whether the busy-pool throw can reach the operation's `StoreUnavailable` catch, since that would count it twice. A test should provoke each of the four cases, expect the counter to rise by one each time, and expect no rise for an unrelated exception.